The updater sources do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody touched, so unrelated reviews fill up with whitespace noise and real edits are harder to spot. The updater, its utility helpers and the updater tests should be brought in line with the current formatting settings in one pass. That covers constructor bodies, single-statement if and for bodies, wrapped string concatenations and argument lists. Behaviour must not change at all, and future formatter runs should leave these files untouched.

The Updater code works, but its layout is from an earlier formatting setup. The Updater constructor has an empty body written inline as a pair of braces on the initializer line. In ThinkSteps, the `m_iLauncherCheckDone = 1` assignment and the `ProcessInstallRecord(root)` loop body each sit on their own indented line under a short condition. In ProcessDownloadRecord, the `DeleteFile` call under `FileExists` is laid out the same way. Long expressions in GetUpdateLines and StartUpdate break earlier than the present settings want. In StartUpdate, the cache path assignment wraps right after the equals sign even though it fits on one line.

The cause is that the formatter settings and the checked-in code have drifted apart. Every time someone formats a file they edit, these regions change too. The simplest fix is to run the formatter once over the affected files and commit only that result. I could instead adjust the settings to match the old layout, but the current configuration is what people already run, so the code should follow it. Hand-editing single spots would also work, but it risks missing some and leaving the drift in place.

The result is mixed, and I should accept it rather than "fix" it by hand. In this file, short bodies join their conditions: the `STATUS_UNAVAILABLE` branch, the drive-root loop and the file-delete guard. The empty constructor body moves onto its own brace lines. In the test file, the `MakeDrive` if-statement splits onto two lines while the `StatusNames` loop joins onto one, so I should not assume a single rule for short statements. The include block in the utility file is reordered, with OpenSslHandles moving after the kiv headers. I should check that none of these headers depends on include order, though they probably do not. I will keep whatever the formatter emits, so that the next run is a no-op.

Nothing outside layout should move. The `else if (status == STATUS_AVAILABLE)` branch still attaches to the reflowed if, because only line breaks change and no braces are added or dropped. The string built in GetUpdateLines keeps the same pieces in the same order, only rewrapped. The argument order in CreateUpdaterUtil and the call into UpdaterUtil stays the same. I will reread the dangling-else spot and each rewrapped concatenation to confirm that the tokens are identical.

No new test is needed, since behaviour does not change. The existing updater tests, including StatusNames and the drive download-and-install test, should pass unchanged after their own reformatting. The real check is that running the formatter again over these files yields no changes. A token-level comparison, or simply a clean build plus the test suite, should confirm that nothing but whitespace and include order moved.